The certificate and key tooling only really handles RSA. An EC or Ed25519 certificate cannot be paired with its private key, because the match check and the proof that key and certificate belong together both assume RSA. A DER key that is not PKCS#1 RSA will not load, and such a key cannot be saved unencrypted. When a file fails, the user only hears that it failed, not whether it is a certificate, a public key, an OpenSSH key, a PKCS#12 file or a wrong PFX password. Other key types should work, and failures should say what the file really holds.

Today the wrapper header offers RSA-shaped tools. There is LoadRsaDerFile for DER keys, SaveRsaPemFile and _getRsaPem for unencrypted output, and _getXml for the public half, which gives RSA modulus and exponent. On the caller's side, PublicPart reads Modulus and Exponent out of that XML to rule out pairs cheaply, and returns none for anything else. That means every non-RSA key goes to the full proof, and the proof is an encryption check that only RSA can pass. LoadPfxFile reports success or failure and nothing more, so a wrong password and a file that is not PKCS#12 at all look the same.

What the header needs is a type-neutral way to describe and compare keys. I'll add _keyType on both CkPrivateKey and CkPublicKey. It names the type the way people do: "RSA", "RSA-PSS", "EC P-256", "EC P-384", "EC P-521", "Ed25519", "Ed448", otherwise "EC " plus the curve or the algorithm name. CkCert gets _publicKeyType in the same vocabulary, so the policy over certificate key types can compare a certificate against a key directly. For the cheap match I'll expose the public half as SubjectPublicKeyInfo DER, through _publicKeyDer on the private key and _getDer on the public key. PublicPart can then keep the RSA XML comparison and fall back to the DER. Tagging the two forms with "rsa:" and "der:" keeps an XML string from ever comparing equal to a DER one. I keep the XML path rather than switching everything to DER, so RSA behaves exactly as before.

The proof itself becomes a signature instead of encryption, because encryption does not exist for EC or EdDSA. So there is _signBytes on the private key and VerifyBytes on the public key. The signing side picks the digest OpenSSL reports as the key's default. When that is "UNDEF" it passes no digest, which is what Ed25519 and Ed448 need, and when the query fails it falls back to SHA256. RandomBytes gives the data to sign, probably so that each proof runs over a fresh challenge. It returns empty on failure, and callers must treat that as a failed proof rather than sign an empty string. getNumBits on the public key lets the policy judge RSA sizes and report EC curve order.

For loading, LoadDerFile uses d2i_AutoPrivateKey, so SEC1 EC, PKCS#1 and PKCS#8 DER all work. LoadRsaDerFile stays as it is. For saving, SavePkcs8PemFile and _getPkcs8Pem write "BEGIN PRIVATE KEY". The caller keeps RSA PEM for RSA keys, since the server has always read that form, and writes PKCS#8 for every other type. The PEM and encrypted PKCS#8 readers also retry after loading the legacy provider, because DES- and PKCS#5 v1-encrypted keys otherwise fail as if the password were wrong.

For diagnostics, InspectKeyContent classifies bytes with no password. The kinds are private key, encrypted private key, PKCS#12, public key, certificate, certificate request, parameters, OpenSSH, or unknown. InspectKeyFile does the same for a path and returns Unknown when the file cannot be read. The caller maps each kind to a sentence, for example pointing a PKCS#12 file back to step 1. getPfxFailure reports the last LoadPfxFile failure: NotPkcs12, WrongPassword, NoCertificate or Unreadable, with None after success. It has to be reset at the start of each load so a stale reason never leaks.

Tests should cover these points. Each content kind from a sample file, including an OpenSSH public key line and a DER certificate. A sign-then-verify round trip for RSA, RSA-PSS, P-256 and Ed25519, plus a failing verify with a mismatched key. LoadDerFile on a SEC1 EC key. PKCS#8 output reloading to the same _publicKeyDer. _keyType strings exactly as documented. Each PFX failure reason, including a correct password with no certificate inside.